When the player closes the game window during a coaster ride, the game asks whether they really want to quit. The ride has hidden the mouse pointer, and it stays hidden while that question is on screen, so the player cannot see where to click to answer. The pointer should appear for as long as any such question is open. It should go back to how it was once the question is answered, so the ride keeps it hidden again if play goes on.

The ride mode hides the pointer for the whole ride. When the quit request arrives, coApp::AskNamedQuestion makes a coQuestionDialog named "Dialog", adds it to the window manager, and runs a modal frame loop until it is answered. A scope guard deletes the window at the end. Nothing in that path touches guiCursorMgr, so the dialog inherits whatever the ride set, which is a hidden pointer.

I'll fix it in AskNamedQuestion rather than in the ride mode's quit handling. Every named question goes through there, so any mode that hides the pointer gets the same result. The guard will record guiCursorMgr::IsVisible() when it is built and put that value back in its destructor, before the window is deleted. Right after the guard exists, the pointer is forced visible. Restoring the saved value, rather than setting it to visible or hidden, means a question asked from the menu, where the pointer is already shown, changes nothing. After a ride's question, the pointer is hidden again if the player chooses to stay. Because the restore sits in the destructor, it also runs if the modal loop exits by an exception.

The test drives the program with "/ride" for 60 frames. On the tenth ride frame it calls OnQuitRequest on the current mode. In each frame it records a compact trace: whether a window named "Dialog" exists, found through coInjector::FindWidget, and whether the pointer is visible. The trace must contain a hidden-pointer ride frame followed by a dialog frame with the pointer visible. It must never contain a frame where the dialog is up and the pointer is hidden. This relies on frameStart still being called inside the modal loop, which I need to confirm.